The sunrise and sunset times of the month tables are checked in two places: by the external Python script, and by the minute-by-minute NOAA comparison that runs only at 60 to 72 degrees. Rise and set should be verified once, by the stricter check, and that check should also cover ordinary latitudes. The script check should keep only what it alone verifies, the equation of time and the declination. Its test should then run once per place and month instead of once per twilight. The high-latitude test's name should no longer suggest it covers high latitudes only.

Today `AgreesWithNoaaInAnIndependentCheck` loops over three places and, inside that, over twilight 0, 1 and 2. For each combination it builds an `AppState` with `ort(2024, breite, laenge, zone, daemmerung)` and writes the month table to a file with CRLF endings. It then calls `check_months.py` with year, month, latitude, longitude, zone and twilight and expects exit status 0. So the script rechecks rise and set for every twilight mode at Feldkirch-like coordinates in March and June, and at Sydney in December. Separately, `HighLatitudesAgreeWithNoaaEveryDayOfAYear` compares every day of 2026 against the NOAA sun minute by minute. It covers sixteen high-latitude places on both hemispheres, each with one twilight value. That test is the more demanding of the two: it asks that each day shows its first rise and set, none belonging to another day, and "always"/"never" only where the sun really stays on one side of the altitude.

Rise and set are therefore judged by two different references. The script's check probably uses a closed-form NOAA rise/set, not a minute scan, so its tolerances and edge handling need not match the in-process test. Keeping both means two sets of rules to maintain for the same columns. The script covers only three months, while the minute test covers all twelve. The script is still the only place that reads the table as a user would and recomputes the equation of time and the declination independently. That part is worth keeping.

So I narrow the script test to the equation of time and the declination. Those columns do not depend on latitude, longitude or twilight. The script then needs only the year, the month and the zone, since the zone is what ties the table's dates to UT. That lets me drop the inner twilight loop. I call `ort` without the twilight argument, name the file by month alone, and remove `--lat`, `--lon` and `--twilight` from the command line. The failure message loses its twilight part too. `check_months.py` probably has to stop accepting or requiring those options and drop its rise/set comparison. I still need to look at it to be sure. Otherwise the command fails on unknown or missing arguments, or still runs the checks I am moving.

So that rise and set at ordinary latitudes are not left untested, I add the same two places to the minute-by-minute test: 47.25/-9.59 with zone -15 and -33.87/-151.21 with zone -150. Each gets all three twilight values, which keeps the former twilight coverage. The entries use the existing struct layout of latitude, longitude, zone and twilight. The test then runs over every month of 2026 for them as well. Since the test is no longer about high latitudes only, I rename it to `RiseAndSetAgreeWithNoaaEveryDayOfAYear` and widen its comment. I also reword the script test's comment to say it checks the equation of time and the declination.

One edge to watch is the southern place. Its zone of -150 together with longitude -151.21 puts local midnight far from UT midnight. That is exactly where a day can pick up the previous or next day's event, and the "first rise and set of this day" rule should catch it. The middle-latitude places should never show "always" or "never" for the sun. For astronomical twilight at 47.25 degrees near the June solstice, though, the sun still sinks to about -19 degrees, below -18, so "never" should not appear there either. The minute check's altitude rule should handle that without any special case.

After the change the script test still pins down the equation of time and the declination from the file as written, for March, June and December. The minute test pins down rise, set and the twilight columns on every day of the year, at two middle latitudes and from 60 to 72 degrees on both hemispheres.